Today the reachability graph can be exported only as a listing, a Tulip file or an aiSee file. None of these gives the graph view's own picture, with deadlocks marked and the current path highlighted. Users want that picture as a Graphviz DOT file. It should be available from the command line with `--dot FILE` as well as from the GUI. A graph too large to draw whole should still produce a usable file.

The Explorer class has SaveGraph, SaveTulip and SaveAiSee, all writing the active store in other formats. None of them reuses the picture the graph view draws. The drawing logic lives behind GraphDrawOptions and a picture builder in graphdot.h, so the export should go through that same code. That way the file matches what the view shows, and I avoid building a second DOT writer from raw store data. So I add a SaveDot member beside the other savers. It takes the file name, the drawing options and a selected state, and the header needs to include graphdot.h for GraphDrawOptions.

The implementation probably mirrors SaveAiSee. It refuses while a run is in progress. It reports a status when no store exists. It shows the picture's message when a large store is cut down to the neighbourhood of `selected`. It highlights CurrentPath only when that path is filled. The CLI passes the path's last state as `selected`, or 0 if there is no path. Tests should cover a small graph with deadlocks and a path, and the truncation message on a large store.